The command-line tool reads decimal numbers in at least two places, the work-period parsing and the workload command, and each has its own private copy of the same parser. The same input should be handled the same way everywhere, with one shared rule: a point as the decimal separator, surrounding spaces allowed, and NaN and infinity rejected. That rule should also be available to any future commands.

Today the period parsing keeps a helper named Number in an anonymous namespace, and the workload command keeps ParseNumber. Both trim the text and parse it with QLocale::c(), so a point is required no matter what the user's locale is. Both refuse results that are not finite, and both write to out only on success. The copies are identical now, but nothing stops them from drifting apart. The options module already collects the shared argument helpers such as ParseOptions, ReadWhole and ReadSeconds, so I'm moving one ParseNumber there. It gets a declaration in the header and a definition in the options source, which needs QLocale included.

Both callers then use the shared function. The workload file includes cli/Options.h for it. That header brings its own Options type, so the workload's local Options struct has to be renamed, to WorkloadOptions, to avoid the clash. A test should check that " 1.5 " is accepted, that "1,5", "nan", "inf" and empty text are rejected, and that out is left untouched whenever parsing fails.